When a new storage folder is set, a clip that lands in it in the short window after its watch is made, but before the watch's ID has been noted, is not catalogued. Nothing reports it until some later rescan, and a catalogue with no inspector never rescans. Every clip that arrives once the watch exists should be catalogued straight from the watch's own report, and later clips should keep arriving normally.

In SetNewStorage the folder's watch reports from the moment addWatch returns, but its ID is recorded a step later. The event reader probably does not recognise a report from a watch ID it does not yet know, and drops it. Usually the rescan hides this, but a StorageWatcher built with nullptr, an empty catalogue, has no inspector. There the clip is simply lost. Holding a lock across addWatch and the recording step would only make the reader wait. Queuing unknown reports until the ID is recorded would also hold the clip back. Neither gets the clip catalogued while SetNewStorage is still between those two steps. So the reader has to work out that an unknown watch belongs to the folder being added, probably by noting the pending folder before addWatch runs. It must not block on anything SetNewStorage holds at that point.

To test this I am adding a hook in the header that runs between making the watch and recording its ID. In it, the test writes early.mxf and waits for the catalogue to list "early". The empty catalogue keeps its database in the working folder, so the test moves into a temp dir and moves back afterwards. After SetNewStorage returns, a second clip, late.mxf, must show up too, which proves the watch still reports under its recorded ID.